The summary-memory benchmark measures the wrong thing. It holds "command times" in an in-memory command record log and the "sample" records in a Json array. The read command no longer keeps its summary that way: it spools those records to files in a temporary directory. As a result, the bytes per sample and the 24-hour projection describe a storage scheme the program does not use. The benchmark should measure memory the way the read command actually keeps its summary. It should also fail visibly when the records cannot be written.

Today SummaryPerSample builds a Json::Value summary and a vorn::CommandRecordLog inside the timed loop. Each sample, when range(0) asks for it, appends GetSampleInfo output to summary["read details"]["sample"] and, when range(0) asks for it, takes reading.CommandTimes() into the log. HeapInUse before and after 10,000 readings then gives bytes per sample. The read command now keeps both kinds of record in the summary's spool files under a temporary directory. So the benchmark still charges every record to the heap, and the number no longer says anything about a long run.

I'll have the benchmark use the same summary-record holder the read command uses, pulled in through log_result.h. I construct it with std::filesystem::temp_directory_path(), feed command times through TakeCommandTimes and samples through AppendSample, and keep the range(0) switches exactly as they are. I don't want to reimplement spooling in the benchmark, because then it would drift from the program again. After each sample I check Written() and call SkipWithError if the spool failed. Without that check, a full or unwritable temp directory would produce a flattering near-zero figure. The directory path is computed once, outside the loop, and the records object is rebuilt each iteration so every run starts empty.

The program fixtures for the healthy drive and the 256-namespace sample drive turn off the simulated controller's command keeping. That way a whole-program memory run measures the program and not the test controller's history. The benchmark itself calls Drive().ClearCommands() each sample, as before. What should hold: bytes per sample stays small and roughly flat as readings grow, mode 1 and mode 2 each stay below mode 0, and a write failure makes the benchmark report an error rather than a number.